The calendar window does nothing beyond building its controls, so it opens at the toolkit's default spot instead of its fixed place. It should appear at its set position on the screen, at 130, 200, so it shows up consistently where players expect it.

Right now the TCalendarForm constructor only runs setupUi, and nothing else sets up the window. So it inherits whatever position Qt chooses when it is first shown. The other forms in this set are getting a private FormCreate step that runs right after setupUi. TPrefDlg1 uses it for its status bar font, and TInfoForm declares one too. I want the calendar to follow the same pattern: declare FormCreate in the header, call it from the constructor, and have it do move(130, 200).

I am keeping the constructor-time move even though the Help command moves the window before every showing. I will note that in a comment so nobody expects this to be the only placement. I am not putting the move in a showEvent, because that would override the command's placement. A test should build the form and check that pos() is 130, 200 before it is first shown.